Splitting many files in one run is slow because each file's two outputs are synced and put in place on their own, so a large batch pays for two syncs per file. The batch should instead sync the outputs of many files together and then put them all in place. Each file's messages must still print in input order and only after its outputs are settled. If putting a pair in place fails, the report must still name that file and say both old files were kept. Single-file runs should behave as they do now.

Today a FileReport carries only the two Spools, the quiet flag, whether the file may run again, whether it asked to, and its outcome. The work that splits a file finishes and commits its pair itself, then reports. Nothing lets that work hand its open outputs to someone else. So the printing side cannot gather several files' outputs behind one sync, and each file pays its own sync cost.

I am giving the report an optional parked pair. It holds both OutputFiles, the bytes written, and a `then` callback that takes the commit Status and the report. The bytes let the batch cap a group by size as well as by count; the other side sets that cap at 32 files or 32 MiB. I use a callback instead of just returning a Status because the failure message belongs to the work. It needs the input name and the "both old files kept" wording, and it must land in that file's own report so its outcome is set before its lines print. A new constructor flag, `mayCommitLater`, defaults to false. Existing callers then keep committing at once, and the work checks the flag to decide whether to park or commit.

The printer also has to stop holding lines at some point. It may then print what a report holds and let later writes go straight out. I am adding goDirect to Spool and FileReport for that. It copies out what is held, marks the spool direct and clears beforeFirst_, which probably stops a pre-write hook from firing again. I still need to check that clearing that hook is right for both held and direct spools.

Edge cases I can see: a file that fails before opening its outputs parks nothing, so pending() stays empty. A job that runs out of open files asks to run again, and the batch then drops back to committing each file at once. A failed group commit must run every file's `then` so that each file's message appears. Tests should cover several things. Files in a batch still print in input order. A forced commit failure names the right file and says both old files were kept. A run of one file commits immediately as before. Running out of descriptors mid-batch still puts every output in place.